The C++ help tests contain one test that shells out to `python3`, runs the help generator into a temporary directory and compares its output byte-for-byte with the committed `resources/Help` files. This ties the test binary to a Python interpreter on the PATH and to a source checkout sitting two levels above the test data directory. It fails or stalls on machines and packaging builds that lack either. The test suite should run self-contained, with no external interpreter or repository layout required.

Today `GeneratorRewritesTheCommittedFilesByteForByte` starts a `QProcess` running `python3` on `tools/data/make_fenix_help.py --resources <tmp>` and waits up to 60000 ms. It then walks both trees with `QDirIterator`, drops the hand-written `fdl.lan` from the committed list, prefixes `Help/`, and compares the file lists and each file's bytes. The repository root is found as `CORVANE_TEST_DATA "/../.."`. That assumption only holds in a source checkout. The test also needs a Python 3 interpreter on the PATH. Anywhere else it fails for reasons unrelated to the help content, and at worst it burns the full timeout.

I considered guarding it with a skip when `python3` or the script is missing. That hides the check silently in exactly the environments where nobody looks, and it leaves the test binary depending on the source tree. The check is really about repository consistency, not about the shipped help's behaviour. So I'm taking it out of this C++ suite. If it should keep running, it belongs somewhere Python and the checkout are guaranteed; whether such a place exists probably still needs a look. The remaining tests still pin down what users see: the shipped pages load in a `QTextBrowser` by following the index links, and a page such as `pal_set` contains its expected text.

With the test gone, `QDirIterator`, `QProcess` and `QTemporaryDir` have no users, so those includes go. `QDir`, `QFile` and `QFileInfo` stay. I need to check whether `readBytes` is still used by other tests in the file. If it isn't, it should go too, so the build doesn't warn about an unused helper.